Tests that drive the fake engine have no way to check which logger calls the server makes, or which engine sessions it requests and logs into. So a test cannot confirm, say, that a connector is fetched and a DB connection made exactly when expected. Expose that record to tests, resettable between steps.

FakeEngineControl wraps the fake engine library. Each method binds an exported C symbol through Bind and calls it: Journal and JournalCalls read the journal, ClearJournal resets it, and MaxConcurrent asks for peak concurrency per op. Nothing gives tests the sequence of logger and session calls, such as GetConnector and ConnectDB. The journal probably records something else, so I'd rather keep that trail separate than overload it.

I'll follow the same pattern. Calls binds a const char* returning "FakeEngineCalls" and copies it into a std::string. ClearCalls binds "FakeEngineClearCalls". The header documents the format as semicolon-terminated names ("GetConnector;ConnectDB;") covering everything since the last ClearCalls. The fake library must export both symbols, and the returned pointer has to stay valid until it is copied. A test should pin the exact string after a known sequence, and an empty string right after ClearCalls.